The command line passes the text-import field columns and lengths through the portable platform's test controls. Those test-only switches are moving out of the platform and into the test support. The command line still needs to hand its chosen fields to the text import without relying on test controls.

Today SetTextFields works out a column and a length for the name, phone and baud fields. It fills a portable::FieldDefChoice with accept set to true and calls portable::SetFieldDefinitionChoice. That stores the choice in the portable platform's state, so the field-definition step of the import gets its answer from that state. The portable platform is being trimmed to plain standard-library services, and FieldDefChoice now lives in fake:: in the test support. Calling fake:: from the command line would tie test support into the shipped program, so that is the wrong fix.

Instead I keep the values in the cli namespace, in a namespace-scope FieldDefinitionValues from formats/textimport.h. It has external linkage, so whatever answers the field-definition request in the command-line build can probably read it. I still need to look at that code. The aggregate initializer depends on the member order of FieldDefinitionValues: name column and length, then phone, then baud. I must check that order. The accept flag goes away, so I also need to check how the reader acts when no fields were set on the command line. A test should import a text file with given columns, check that each field is cut at exactly those positions, and cover the case with no field option.